The shortcut type and its key helpers live under preferences and carry the name HotKeyShortcut. Yet the status menu, the tray item, the capture view and tests all use them. Shortcut handling should be its own area with a plain, general name, so that non-preference code stops reaching into preferences.

Today the status menu exporter header pulls in "preferences/HotKeyShortcut.h". Its setPanelShortcut and static keyNames take HotKeyShortcut, and keyNames reads the carbon modifier flags (controlModifier, optionModifier, shiftModifier, commandModifier) off that type. The exporter's source also includes "preferences/VirtualKeyMap.h". StatusItem, ShortcutCaptureView, VirtualKeyMap and the X11 test client depend on the same preferences headers. Shortcut code is used well outside preferences, so the type and its helpers belong in their own shortcut directory under a neutral name.

I am going with a plain rename and move rather than an alias left in preferences. A leftover alias would keep the old coupling alive. In this header only the include and the two signatures change, and the behaviour of keyNames stays as it is. Every caller has to move with it: StatusItem's member, its getter and setter, the capture handler type, VirtualKeyMap's modifier mapping, and the tests, including the preferences call that becomes setShortcut. The existing menuOverTheBus test should still expect Shift, Super, comma for key 43, with no new test needed.